The AT45 DataFlash driver can read the status register but cannot ask the chip for its manufacturer and device ID. We want a way to read that identity on AT45 parts, just as 25-series chips can be identified. Users can then see which part is actually fitted before trusting a read or write.

Today At45Flash sends 0xD7 in At45ReadStatus and reads back a single toggled byte. It can also start page transfers and continuous reads. Nothing issues the 0x9F manufacturer/device ID command. Most DataFlash parts answer 0x9F with 0x1F followed by two device bytes, the same three-byte shape the 25-series JEDEC read returns. I'll add a kJedecRead constant and a method that selects the chip, writes the opcode, shifts three toggled bytes into a uint32_t with the manufacturer in bits 16 to 23, and deselects. That mirrors At45ReadStatus and the new SpiBus::Spi25ReadJedec.

I won't reuse the density check or At45CheckStatus, because identification should report what the chip says without judging it. Older parts that lack 0x9F will probably return 0xFF or 0x00 bytes. That is the caller's to interpret, not an error to raise. The header needs the declaration, and BindDeviceBus plus DeviceBus need the At45ReadJedec hook. A test should confirm the byte order is 0x1F, then device1, then device2, and that CS is released after the read.